When the plot rendering is handed an already used picture to draw into, so that its storage can be reused, whatever that picture last held must not reach the result. Leftover pixels, recorded drawing, pen and brush colours, brush style, pen position or an attached frame could otherwise change the new plot. The result should match a render into a blank raster in every respect, with the frame still coming back alongside the picture.

The rendering takes a blank 16-colour raster and gives back a RenderedPlot whose picture carries the raster, the recorded drawing, the pen and brush colours, whether the brush is solid, and the pen position. The frame comes back separately, and the picture itself ends up without one. Passing in a picture that has already been drawn on is meant to save an allocation and nothing more. If the rendering only swaps in the new raster and carries on, the old picture's red pen, blue hollow brush, pen sitting at the end of a stray line to (700, 500), its frame and its recorded commands would all leak into the new plot. So the reused picture has to go back to exactly the state a fresh one starts in. Its storage is kept, and everything visible about it is reset. I will check the reuse path in renderPlot against each of those properties, including detaching the frame, which is easy to forget because the fresh path never sets one on the picture.

The test renders a plot with a spectrum and a top title into a fresh picture. It then takes a second rendered picture and dirties it: it sets the fresh result's frame on it, changes pen and brush colours, makes the brush hollow and draws a line. It renders again into that picture. The test should require the same raster as the fresh render, the same number of drawing commands, equal pen colour, brush colour, brush solidity and pen position, no frame left on the picture, and a returned frame equal to the fresh one. Comparing the drawing size catches commands being appended to the old ones rather than replacing them.